Widening an 8-bit element type to the same 8-bit type through a small value map is slow on the direct block path. The code tests each block for any mapped value, and with byte sources nearly every block contains one. That leaves the per-element fallback doing most of the work. Byte-to-byte mapping (u8→u8, i8→i8) should be fast and correct, and it should be covered by the block map model tests.

Right now widen_mapped walks the input in kDirectBlock chunks. It calls map_hits_any on each chunk, and when nothing hits it copies the chunk with plain static_casts. With a byte source and a byte target, a small entry table matches some byte in almost every block, so the fast branch rarely runs and the cost of the hit test is wasted. For the case where K and T are both one-byte integral types, I want to skip the test entirely. Each lane should start from its own value and then, for every entry, blend in the entry's target under a mask built from x == map.sources[e]. That is about as cheap as the hit test was.

I run the entries from last to first. That way, if a source value appears more than once, the lowest index writes last and wins. This probably matches how the existing per-element fallback picks an entry, but I still need to check that. Each block is built in a local array and copied out with __builtin_memcpy, because target may be unaligned. Leftover elements are reported through LoopStop::Left, and the caller presumably handles them. Tests should add u8/u8 and i8/i8 to DirectPairs so both signednesses are checked against the model.